The data-source header only forward-declares TADOIBQuery, yet the class holds a guarded pointer to it and defines its accessors inline. Files that include this header without the full query header fail to compile. It should build on its own, with unchanged behaviour.

TDataSource keeps its query in a QPointer<TADOIBQuery> and defines DataSet() and setDataSet() inline in the header. The header has only a forward declaration of TADOIBQuery. QPointer needs to know that its type derives from QObject, and the inline setter converts a TADOIBQuery* on assignment. Both need the complete type. Any file that includes this header without TADOIBQuery.h probably breaks. The NOLINT on the forward declaration hints that the problem was noticed but not fixed.

I could include TADOIBQuery.h in the header, but the forward declaration shows the header is meant to stay light. Instead I'll store a QPointer<QObject> and move both accessors into the .cpp, which already includes TADOIBQuery.h. There the setter converts implicitly, and the getter can static_cast back. That cast is safe because setDataSet is the only writer.

Clearing behaviour stays the same. When the query is destroyed, the pointer nulls and DataSet() returns nullptr, and a null is passed through the cast unchanged.

Tests should pin down three things:
- DataSet() returns the query that was set.
- DataSet() returns nullptr after that query is deleted.
- A file that includes only this header compiles.